When a pack's records name pictures in subfolders (a record "from" such as "icons/b"), checking should treat those pictures as the pack's own. They should be found, looked into and counted. Unmapped pictures in the subfolders the records name should be reported too. A pack nested inside the pack keeps its own pictures, and a link leading out of the pack must never be followed. Update only maps pictures in the folder itself, so the report's count of new pictures must match what update actually adds. Otherwise the offer to add pictures promises more than it does.

As I read the checker now, the unmapped pictures come from the folder's own listing. `report_.newPictures` is simply `unmapped.size()`, and the name checks walk `folder.Pictures()`. That listing is the folder's top level, so a record like "icons/c" whose picture lives one folder down isn't part of the picture set. Its bytes are probably never looked at, it doesn't count toward `pictures`, and a stray file next to it in "icons" is never called unmapped. I'm moving the checker onto a picture set that also holds the subfolders the records name. Each entry knows whether it is in a subfolder, and `Unmapped` and `NameFindings` take that set, while `PictureFindings` takes its names.

The count needs care. Update maps only what lies in the folder itself, as make does. If an unmapped "icons/stray.png" were counted as new, the report would offer to add a picture that update then skips. So only unmapped pictures outside subfolders raise `newPictures`, while every unmapped picture is still reported. The test pins this by expecting `updated.added` to equal `report.newPictures`, and `updated.removed.size()` to equal `report.missingRecords`. The main window's update now takes the whole report, so it can pass the checked kind along with the counts.

There are several edge cases worth a row each. The first is plain counting. With "a.png", "2.png", and "icons" holding an empty, a mis-typed, a truncated and a stray picture, plus an unnamed "other" folder, I expect six pictures. That is everything except "other/x.png", because no record names "other". Only "2.png" counts as new. The findings are unmapped for "2.png" and "icons/stray.png", then empty, mismatch and broken for the three bad ones. The second is a folder with its own config.xml: it is a pack of its own, so neither its mapped picture nor its stray belongs to us, leaving one picture and no findings. The third is "./icons/b" against "icons/c", which must land in one folder, so "icons/s.png" shows up exactly once as unmapped. The fourth is links. "in" pointing at "icons" is just that folder, so "in/c" counts. "out" pointing at "../outside" is never read, so its record gets a not-a-file finding on line 3 and the stray behind it stays silent.

Links need a privilege on Windows, so that row skips there. The other rows don't create links, so they still run on Windows.

For names Windows refuses, a subfolder picture should be judged on its last component only. The subfolder part is the record's own finding. The finding still carries the full name.

In the test file itself, the existing Variants test builds its "LINE:category:name" strings inline. The new table needs exactly the same form, so I'm lifting it into a small `Brief` helper shared by both. The new table writes each file under "pack/" unless its name starts with "../", in which case it goes beside the pack. It then creates the links, writes config.xml from the records with `FacePack`, runs `CheckPack` with no kind given, and runs `UpdateMapping` with `idsFromNames` and `prune`. That is why face_pack, pictures, paths and filesystem need to be included.